Rebuilding the multiplier files is slow. Every fixed-column field that is read from each log line gets copied and trimmed into a new byte array, and lookups then hash those copies. The rebuild should give exactly the same results as now while no longer allocating per field.

Today `field()` in this header cuts a column with `mid()` and trims it with `trimSpaces()`. Both return fresh `QByteArray`s. The rebuild code calls it for every field of every line, then does `toUpper()` copies and `QHash<QByteArray,int>` lookups on top. I want a companion that returns a `QByteArrayView` into the line instead, with the same meaning: the 1-based column, nothing when the column falls before or past the end or the width is not positive, the width clipped at the end of the line, and leading and trailing spaces stripped. I am keeping `field()` because other callers probably still want an owned array. The companion is only a view, so the view must not outlive the line it reads from. A test should compare `fieldView` against `field` on short lines, all-blank fields, column 0 and width 0.

The rebuild also reads one-character count marks. A small `markValue` helper gives a mark's digit, or 0 for any other byte, so the caller needs no conversion. I still have to check that this matches how those marks are read today.

On the caller side, `bandIndexUpper`, `modeIndex`, the department index and `PrefixIndex::firstMatch` move to views and packed integer keys. `PrefixIndex` caps the width at 7 so a prefix fits in a `quint64`. Tests should pin down that each lookup still returns the same first line as before.